The customer mood tests only ever load the smile face and the patience bar with materials that have a texture stage to animate. Data can ship these materials with no texture stage. We have no check that patience still works in that case. The mood should still fall and change stage, with the face and bar simply holding a still picture. The game should report each such model once, by its key, and not again on later frames. We want a test that pins this down so it doesn't regress quietly.

Right now the mood fixture's SetUp calls LoadCustomers with its defaults. The helper behind it always writes the smile and smile_progress materials as grid sheets, 8 by 6 and 3 by 1 frames. So every CustomerMood test runs with a texture stage present. The case where a material has no stage is never exercised. Whatever CustomerMood does when GetSmileWindow's model can't play a range has no coverage.

I'll give LoadCustomers a third argument, defaulting to true, that decides whether the face and bar materials get a sheet. When the column count is zero, WriteSheetMaterial writes an empty material. The mood fixture then passes this flag from a virtual AnimatedPatience() that returns true. A subclass overrides it to false, which reuses all the existing setup instead of copying SetUp. I chose a virtual hook over a separate fixture or a member flag because SetUp runs before the test body and has to know the choice early. Other callers of LoadCustomers keep their behaviour through the defaulted argument.

The new test builds the mood and expects exactly two errors, in order. One names "customers/balloon/smile" and the other "customers/balloon/smile_progress", matched through the closing quote so the shorter key can't match the longer one. It then steps until the stage is 1 and checks that the mood is at or below about two thirds. It ends by checking that no further errors were logged, so the warning appears once and not every frame. CustomerMood itself probably needs work so it doesn't rely on a range being present. That still needs a look.